When a float image is read, samples outside 0 to 1 are clamped into the host's range without a word, so users cannot tell that their histograms and statistics rest on altered data. After a run, the tool should print one line saying what share of each channel was clamped.

Today, Run loads the input file, renders it and writes the outputs. Nothing records how many float samples fell below 0 or above 1 before the range clamps. A user sees statistics and never learns the input was altered. I want a small counts record kept beside the statistics: per-channel below and above tallies for red, green, blue and alpha, plus the number of pixels read. NaN goes in neither bucket, because it is neither below 0 nor above 1. The file reader probably fills this, and Run copies it into stats.clamped. A helper, ClampWarning, turns it into a line naming the path, or returns "" when nothing was clamped.

The warning goes to err only after outputs.Commit succeeds, so a failed run is not cluttered. The helper returns a string rather than writing to a stream, which makes it easy to test. Tests should cover a zero-pixel count (no division by zero, empty result), clean input giving "", NaN counted in neither bucket, and shares per channel computed against pixels. When an image is passed in directly, clamped stays zero, so no warning should appear.